Tile reads in the data file decide for themselves whether a read can come back short, using the data file's idea of the file size. That choice belongs to the reader, which knows its source. Each reader should pick its own way of reading a whole tile, while a short read still leaves the caller's buffer untouched.

Right now ReadTileBytes checks fileSize_. If the range ends within a known size, it calls ReadInto straight into the caller's buffer and requires delivered == size. Otherwise it calls ReadWhole, which goes through scratch memory. The data file is guessing about the reader's guarantees. For an HTTP source that guess can be wrong, and the reader knows better either way. So I'm reducing ReadTileBytes to one ReadWhole call, with the usual start/end checks first, and moving the direct-read shortcut into the readers. The local tool can record its size when the stream opens, read in place inside that size, and fall back to the base scratch path outside it. The HTTP tool keeps its cache path and otherwise fetches through scratch.

Edge cases: the length == 0 handling has to stay consistent in every ReadWhole. So do offset-overflow ranges, and a local size of -1 or a failed open. Tests should check that a short or failed read leaves the output buffer unchanged. They should also check that in-range local reads still succeed exactly. fileSize_ probably still has other uses, so that needs a look.